The search browser window opens maximized, and the only way to leave it is the window's title bar. Escape does nothing, and there is no close button next to the print button. That is awkward, even more so when the web page holds the keyboard focus.

The search results also link to drawings through "xproc:apri/...", but clicking one only runs another search. What should happen is that the window closes and remembers which drawing and part the page asked for, so the viewer can show that drawing once the window is out of the way.

Today frmBrowser builds a single graphical tool button, cmdStampa, and sets it at the top right in placeControls. It raises the button above the web view whenever the browser is made or laid out, and it runs the button through kx::Mtrad::TranslateControls in the constructor and in showModal. Every page command, meaning any navigation holding "xproc:", is emitted as pageCommand and then turned into a search by a queued SearchFromPage. Because the window is maximized, only the title bar closes it, and the open-a-drawing links fall into the search path as well.

For the way out, I'll add a second tool button, cmdChiudi, styled like cmdStampa: the tag and graphical properties, the standard title-bar close icon, the same size, and a tooltip. It connects to QDialog::reject. I'll place it at the far right, a few pixels inside the edge, which puts it to the right of the print button. Both placeControls and EnsureBrowser have to raise it too, or the web view will cover it. It also joins both TranslateControls calls.

QDialog's own Escape handling only fires when its keyPressEvent sees the key. When the web view has focus the engine's widget probably swallows it, so I'll use a QShortcut with Qt::WindowShortcut context, which fires wherever the focus sits in the window. It also rejects.

For "xproc:apri/" I'd rather not send it through SearchFromPage and make callers sort it out. In the commandRequested handler I'll still emit pageCommand first, so existing listeners keep working. Then I'll try ParseOpenCommand, and on a match store the result in mOpenRequest and skip the search. I'll close the dialog with a queued done(Accepted) rather than a direct call, because tearing the dialog down while the page is still in its navigation callback is risky. Accepted, not the Rejected that Escape and the button give, lets the caller tell "open something" apart from a plain close. takeOpenRequest hands the command out once through std::exchange, so a later modal run can't replay a stale request. The header needs the OpenCommand include and the new accessors, closeButton and takeOpenRequest, and the pageCommand comment should mention the new behaviour.

The tests should click the second "apri" link on a real search page and check three things: the result is Accepted, the drawing and part come back, and a second take is empty. Another test should close once by pressing Escape on the browser's focus proxy and once by clicking the close button, check the window is hidden with no open request left, and check that after a resize to 800 the close button sits right of the print button and inside the width.